Interrupting the video command with Ctrl-C, SIGTERM or SIGHUP can leave a stray file beside the output, especially just as encoding starts. The video encoder starts its own threads and creates the output file by name. An interruption can be handled on one of those threads. The handler then removes the temporary file while the main thread keeps going and creates it again, so the file survives the exit. An interruption should always leave nothing behind except the "was not written" note, whichever moment it lands on. Other commands must keep behaving as they do now.

Today the file keeps a private RAII helper, BlockedSignals, in its anonymous namespace. It blocks the interrupting signals in kSignals with pthread_sigmask and restores the old mask when it goes out of scope. PendingOutput uses it in its constructor, its destructor and Commit, and InterruptWatch uses it in its constructor and destructor. That way the handler never sees g_paths, g_watchFd or g_caught half updated. This guards the main thread's own bookkeeping. It says nothing about which thread the kernel picks to deliver a process-directed signal to.

That choice is the cause. A signal such as SIGINT goes to any thread that does not block it. In RunVideo, video::VideoEncoder starts worker threads and opens out->Stream().Path() by name. If OnInterrupt runs on one of those workers, it removes the pending path and re-raises the signal there. Meanwhile the main thread is not stopped and can go on to create the file the handler just removed. A new thread inherits its creator's signal mask, so the main thread can block the signals while it constructs the encoder. Every thread the encoder starts meanwhile then keeps them blocked for good. The main thread restores its own mask afterwards and stays the only one that can take an interruption. If a signal arrives during construction, it stays pending and is delivered to the main thread on release. By then the file exists, so the handler removes a real file. I would rather not block the signals for the whole encode, because then an interrupt would wait until the end. Reaching into the library to mask its threads is not an option either.

So I will make the helper public rather than write a second one. I will give it a name that reads well at a call site outside this file, InterruptsHeldBack. Its declaration goes in the header with its purpose documented, and the header needs signal.h for sigset_t. The constructor and destructor definitions move out of the anonymous namespace into the file. Every existing BlockedSignals use switches to the new name, and their behaviour stays the same. In RunVideo the encoder becomes a std::optional that is emplaced inside a short scope holding the signals back. Later uses become encoder->Finish() and encoder->FramesEncoded().

One edge case needs a look. If the encoder starts further threads after construction, for example when encoding begins, those threads would not inherit the blocked mask. Those threads would need the same treatment. The hold only covers threads the calling thread creates. Threads that other threads spawn later inherit their creator's mask, which is blocked if the creator was started during the hold.

A test should interrupt the video command while the encoder is starting, and again mid-encode. It should check that no file is left beside the output and that the process still ends by the signal. If possible it should also read each thread's blocked-signal mask while encoding and confirm the encoder's threads have SIGINT, SIGTERM and SIGHUP blocked while the main thread does not.